Building a pipeline over a large corpus can take a long time and a lot of memory. Today nothing can stop it, and nothing warns before it fails. The category layer grows with the square of the category count, and a huge Monte Carlo sample count can ask for an impossible amount of bookkeeping. A build like that either runs for ages or dies partway through allocation. I want three things. Callers should be able to stop a build, and glob detection in a query, and get a clear "interrupted" error back. Configurations and corpora that cannot fit in memory should be refused up front with an error that says what is too large. Very large layers should log a warning first.

Right now every constructor funnels into with_projection_parts. That function checks lengths, the minimum of 3 items and the embedding dimension, then runs straight through to the end. It projects positions, fills the spatial index, builds the CategoryLayer and returns. new_with_config fits the projection before any of that. The query path's DetectGlobs branch calls GlobResult::detect with no way to bail out. Nothing estimates what the build will allocate. Nothing reports progress, and a caller has no way to abandon the work.

The plan is to thread a StopCheck through every entry point that takes a config, and through query, defaulted to StopCheck() in the header so existing callers keep compiling. A BuildProgress object records each phase. I call progress.finished after the projection fit, after positions and after the spatial index, and map a stopped run to PipelineError::interrupted(). CategoryLayer::build_with_config gets the same StopCheck and polls it between its own phases. When stopped it returns a partial layer, so after that call I check stop.stopped() myself instead of trusting the layer. The query's DetectGlobs branch passes stop to GlobResult::detect and checks it again afterwards, for the same reason. Polling only between phases is coarse, but it needs no changes inside the numeric kernels and keeps results deterministic. A finer grain can come later.

For memory I add a check_sizes step that runs before anything large is allocated. It has two parts. First, each of the three spatial sample counts (coverage, exclusivity, voronoi) becomes a block count through sample_block_count. I test that with allocation_fits at two size_t words per block. If allocation_bytes reports 0 for an overflowing product, I report size_t max rather than zero, so the message isn't absurd. Second, I count the categories that survive min_category_size and the items they hold, using a map keyed on string_view over the caller's strings. Those two numbers feed CategoryLayer::estimated_bytes. I would rather re-count cheaply here than rely on group_categories, which runs only later inside the layer build. If the estimate doesn't fit, the build returns too_large with a readable "what" text. If it fits but reaches kLargeLayerBytes (256 MiB), it logs a warning with the category count and estimated bytes as fields.

new_with_config calls check_sizes with warn false before the projection fit. An impossible configuration should fail before the costly fit, not after it. with_projection_parts calls it again with warn true, so the warning is emitted once and not twice on that path. The second call sits after the dimension check, so the documented order of errors stays LengthMismatch, NotEnoughEmbeddings, InvalidInput, TooLarge.

Other pieces have to move with this. PipelineError gains the Interrupted and TooLarge kinds and their message texts. The header comments need updating. build_edges in the category layer is now parallel per row. That is fine because each row writes only its own adjacency list. The log target constant and the allocation helpers in support/memory need a look to confirm their exact semantics, especially what allocation_bytes returns when the product overflows.

Tests should pin down several behaviours. A StopCheck that is already stopped makes every constructor that takes one return Interrupted. A stop that arrives mid-layer also gives Interrupted, never a half-built pipeline. DetectGlobs with a stopped check returns Interrupted. An absurd sample count, say near the uint64 maximum, returns TooLarge naming the config field. A corpus whose kept category count makes the estimate overflow returns TooLarge with "a category layer of N categories". Categories below min_category_size should not count toward the estimate. A layer over the threshold should emit exactly one warning. Default-argument callers should behave exactly as before.